When the installed demo is launched from its desktop entry, docks and taskbars may not group its window with the launcher. The desktop entry should declare the window class "quarn", the game window should carry that class, and the desktop session test should check both.

The desktop session test installs the demo and launches it through its desktop entry. In PlayThenEscape it waits for a window and checks that the window shows more than one colour, then sends a key and uninstalls. It never checks the window's class or whether the desktop entry names one. So a mismatch between StartupWMClass and the real WM_CLASS would pass unnoticed, and docks would show the window as a separate, unknown app. The entry probably needs a StartupWMClass=quarn line, and the game needs to set its class to match if it doesn't already. Both still need a look.

I'll record the result on Session in a new field, classMatches, and assert on it in the test body, following the pattern already used for shown. To set it, I look up a window by class "quarn" with FindWindow and compare it to the window already found. If no window appeared, the lookup is skipped and the field stays false, so the assertion fails. I do this before the early kill path so the result exists whatever happens next. Separately, the test reads the installed desktop file and pins StartupWMClass to "quarn", so both sides of the link are covered.